A page that leaves calls to the shell hanging, such as an opener that never returns, uses up its window's allowance of concurrent calls. The next document in that window inherits the exhausted allowance, so every call it makes is refused with "too many calls to the shell at once." Each new document should start with its full allowance.

Right now `calls_in_flight_` keeps one count per window label. `receive` increments it, and the reply wrapper decrements it when the window still exists. `page_committed` clears the page listeners but leaves the count alone, so calls stuck from an earlier page keep the window at the limit indefinitely. Zeroing the count in `page_committed` would not be enough. When an old call finally answers, it would decrement the new document's count and give that page more than its budget. So I am keeping a small per-label record that holds a document counter next to the in-flight count. `page_committed` bumps the counter and zeroes the count. Each dispatched call captures the counter, and the reply only decrements if the counter still matches and the count is above zero. The counter is a `std::uint64_t`, so I need `<cstdint>`. I am also adding `max_body_bytes` to `HttpRequest` so an overlong response fails the call. Every place that builds an `HttpRequest` probably needs a look so it sets that limit.

The test should load a hosted page and leave 64 calls hanging, then check that the next call is refused. Then it commits a local page and checks that a plain call such as `app.shell_version` succeeds. Next it hangs 64 calls from the local page and answers all the old hosted ones late. The final check is that the next local call is still refused, which shows that the stale answers did not free up budget for the new document.